The simulator's portfolio calls do nothing. pcreate, pdelete, pctransfer and porder log the call and return whatever code the test scripted, or 0, and no portfolio state comes into being. The default mode is meant to behave like a small real market, so a test that creates a portfolio, moves cash into it and places orders should see those operations actually happen, and should get real failure codes when they do not apply. Scripted codes must keep working: a scripted nonzero code still stands for the result, and a scripted 0 still succeeds.

Today all four portfolio entry points build a CallLine and hand it to Plain. Plain logs the line and returns MainFinish with Sim().TakeCode() or 0, so the arguments never reach any model. The market side probably now offers CreatePortfolio, DeletePortfolio, TransferCash and PlaceOrders, each returning a code. The simulator's Reset also clears portfolios through ResetPortfolios. What is missing is the wiring between those functions and these entry points.

I don't want to copy the scripted-code logic four times, so I'll add a small Portfolio template next to Plain. It logs the call and takes the scripted code. If that code is nonzero, it is the result and the operation is skipped. A scripted failure should not leave a half-created portfolio behind. If the code is 0, the operation runs. Its own code becomes the result only when nothing was scripted. A scripted 0 therefore forces success while still applying the effect. I'm keeping the scripted value as an optional rather than using value_or(0) up front, because "scripted 0" and "no script" have to be told apart. The Str arguments may be null, so a TextOf helper turns null into an empty string before it reaches the std::string-taking market functions. Only the first text (and the second for create and transfer) matters to the model. The others stay in the logged line.

Tests should pin down several things. A create, transfer and order run without a script succeeds and changes later state. Deleting an unknown portfolio returns the model's nonzero code. A scripted nonzero code returns that code and leaves no portfolio. A scripted 0 on an operation that would fail returns 0. vxsim_reset clears the portfolios. porder with a null order pointer or a count of 0 or less is an edge case, and PlaceOrders probably needs to handle it.